A block in the layout can be given a name that Windows reserves for a device, such as CON, NUL, COM3 or LPT1, in any case and with or without an extension. Today that name passes the checks, and writing the sheet then reaches the device instead of making a file. Such names should be refused with a clear error, in both English and Japanese, that names the reserved set.

At present ReadBlock takes the block name from the third word. It rejects the name only through IsBlockName, which checks that the name is not empty, has no space or '#', has none of kNotInFileNames, and passes IsTilesetSafeName. So "nul" or "Com3.top" gets through, and the sheet's file would then point at a device. Only IsBlockName gives a reason if I rely on it alone, and that reason is about bad characters, which would be misleading here. So I check device names first in ReadBlock, with their own bilingual message that lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. I also add the check to IsBlockName so that other callers reject these names too.

The test belongs in the shared path helper, next to SameNameIgnoringCase. It takes the stem before the first dot and compares it without regard to case. Tests should pin down several things. "nul" and "Com3.top" must be refused. Names that only come close must still be accepted: "com10", "lpt0", "nullish" and "CON_0_0". The Japanese message text must be checked as well.